The event directors keep their heads-up display in a member called `m_hud`. Nearly every other pointer-like member in these classes uses an `m_p` prefix, such as `m_pBystander`. In the 110m director you can see `m_hud->...` and `m_pBystander->...` side by side, and the mismatch makes it harder to tell owning pointers from plain values at a glance. The HUD member should follow the same naming convention in every event director (100m, 110m hurdles, javelin, pole vault and any others). Behaviour must not change.

Today the 100m director builds its HUD in the constructor with `makeHud<C100MHud>(isBattle())` and stores it in `m_hud`. It reads that member in `hud()`, `updateLogic` for the foul display, `recordFinishers` to stop the clock for lanes below 2, `updateLiveTimes` and `updateHudView`. The member is clearly a smart pointer: it is dereferenced with `*` and `->`, and the javelin director tests it for null. The `m_p` prefix is the convention the code already uses, for example `m_pBystander`, so I'll rename it to `m_pHud`. I won't pick some other scheme or wrap access in a getter. `hud()` already exists as the public accessor, and I'm leaving it alone.

This is a rename across each director class, so the declarations in the headers have to change too. The javelin, 110m and pole-vault directors need the same treatment. Any event director I don't touch yet still needs a search for leftover `m_hud` uses. Where the member is declared in a shared base such as `CRaceDirector` rather than per class, the rename has to happen there, and every subclass must follow it in the same step or the build breaks. I still need to check where each declaration actually lives.

In the 110m `updateLiveTimes`, the continuation line of the wrapped ternary needs one more space so it stays aligned. The pole-vault director also has an include of `CRankBoard.h` that appears unused; I'll drop it while I'm in that file, if nothing else there depends on it. No test should change, because behaviour is identical. The existing event tests just need to compile and pass unchanged.